The Wine end-to-end test for the link carries more machinery than it needs. Starting and ending the simulator is a hand-written class with its own ownership bookkeeping, and getting the Wine desktop up first takes a whole gtest environment class. Both should be plain and short. The main exchange test also misses a case. It runs the write in one exchange and reads the value back in a second one, so nothing checks that a read queued after a write in the same exchange sees the written value. The test should cover that.

Today `Sim` is a class whose constructor builds the command line from the test binary's own path plus `\..\bin\skyfault-sim.exe`. It calls `CreateProcessA` and keeps the process handle only if that succeeds. It then polls up to 1000 times, 20 ms apart, until a `UIPCMAIN` window shows up. `End()` terminates the process, waits up to 10000 ms and closes the handle, and it guards against a null handle. The static `up()` is the window check. Only one thing here is really a resource, the process handle, and everything else is a free function wearing a class.

I'll split it up. `ServerUp()` becomes a free function. `End(HANDLE)` does the terminate, wait and close. `Sim` becomes a `std::unique_ptr<void, void (*)(HANDLE)>` with `End` as its deleter, and `StartSim` builds and returns it. That takes care of the null case: a `unique_ptr` never calls its deleter on a null pointer, so if `CreateProcessA` fails and `info.hProcess` stays null, nothing is terminated or closed. The polling loop already stops on a null process. `CloseHandle` on the zeroed `hThread` after a failed start just fails and does no harm, so I can drop the success check. Where the test needs the server gone, `sim.reset()` takes the place of `sim.End()`. The second test never ends the simulator early, so there it can be a `const Sim`, and its destructor still runs at scope exit.

The environment class exists only to create a window in the test process before any simulator starts. Under Wine, a process that creates a window while the desktop process is still starting gets no display driver. A namespace-scope `HWND` initialised by `CreateWindowExA` does the same thing during static initialisation, before gtest runs anything. I lose the assertion and its hint to source the Wine env script. That seems acceptable, because if the desktop is not usable the first `ASSERT_TRUE(ServerUp())` fails anyway. Still, the failure message becomes less direct, and I want to be aware of that. The variable needs `[[maybe_unused]]` because nothing reads it.

For the exchange, I'll take out the `LinkProcess` between the write to 0x0B71 and the read-back, and mark the read as coming after the write. One `LinkProcess` then carries the IAS read, the write and the read-back. The test pins down that the batch is applied in order, so `readBack` is 1 and `ias` is still 120 * 128. If the server answered reads from a snapshot taken before applying writes, this would catch it, and the old two-exchange version would not.

Elsewhere, the exit-config tool has its own `NoServer` transport stub that fails every open. It can use the shared in-process test server with an empty window class instead. That probably makes every window lookup fail the same way, but I should check that `InProcessServer` with `SetWindowClass("")` really behaves like the old stub (finding no window, returning zeroes) so the tool's output does not shift. After that the tool needs `tests/support/in_process_server.h` in place of `link/transport.h`.

Nothing else about the test's claims changes. Sending to a gone window must still fail with result 12. The late-answer test still runs the simulator with `--late 1500` and expects a time-out, 11, with no last error. I only need to confirm that both tests still compile against the new `Sim` and add the `<memory>` include.